A compiled script library comes from outside the program, so its bytes cannot be trusted. Today a library whose code mixes up handles and plain numbers, or overwrites a frame's receiver cell, can lead the runtime to release or use the wrong handle. Loading and running any library should end only in a refusal, a script error or a normal finish, never in memory corruption. The stack should also keep a method's receiver alive for the whole call, whatever the code does to its frame cells.

Right now `PushFrame` fills in the return offset, argument base and header and advances `m_sp`. Nothing else holds the receiver: it lives only in the frame's first cell. `ReleaseFrameCells` reads that cell, zeroes it and releases whatever handle it finds. If the code stores something else into cell 0, the frame ends by releasing a value it never owned, and the real receiver can lose its last reference while the method is still running. So I record the receiver in the frame itself when the frame is pushed, take a reference on it with `AddReference`, and release that reference in `ReleaseFrameCells` next to the cell's own release. Making cell 0 read-only would not do this, because that rule would depend on every path through the code being checked.

The verifier is being extended to track the kind of every cell, but not every function gets through it with the depth checked. For those, the run loop has to check kinds as it runs, so the stack keeps a kind per cell. `PushReference` marks a pushed handle as a reference. When `function->depthChecked` is false, `PushFrame` fills in kinds from the record. Parameters and locals start as numbers, temporaries start as `kKindZero`, cell 0 is a reference, and each entry of `referenceCells` becomes a reference. An index at or past the frame's cell count is skipped, so a malformed record cannot write outside the frame.

The same kinds feed the run loop's check that arguments match what the callee's frame will release. The tests should load mutated library bytes and assert that each run ends in one of the three allowed outcomes. They should also cover a method that overwrites its receiver cell and still ends cleanly.